When the page sends several distribution and permission changes for one project at the same moment, some of them can be lost. Each field written, whether version, build or any permission, should still be there afterwards, whatever order the requests run in.

Today set_distribution and set_permissions probably each load the project's distribution file, change their own field and save the whole thing back. Two handlers running at once can then both read the old file, and the second save wipes out the first. The version or build may be lost, or some permission keys may vanish. Locking only the write is not enough, because the read before it would still be stale. Each handler has to read, change and write the file while holding a lock for that file, the same way the settings handlers do. Saves should also go through a temporary file and a rename, so a reader never sees a half-written file.

The test interleaves ten set_distribution calls and ten set_permissions calls, each permission call with its own key, through call_at_once. Every answer must succeed. The test then pins version "2.0", build 5 and all ten permissions. That last check assumes set_permissions keeps the keys from other calls, which I still need to confirm.